The Audio Settings dialog can end up on screen more than once. Invoking the audio-settings command a second time, asking again while a dismissed dialog still waits for the framework to delete it, opening any window kind of the built-in audio input/output nodes, or loading a graph that has those nodes' windows marked open can each create another copy. The main window's teardown knows about only one dialog, so the others can outlive it and the device manager they listen to. However the dialog is asked for, exactly one should exist, and none should remain after quit.

Today `showAudioSettings` builds a new `AudioDeviceSelectorComponent` and a new dialog around it on every call. The window keeps a reference to the dialog in `audioSettingsWindow`, and its destructor deletes whatever that points to. If a second call comes in while one dialog is already shown, the reference is overwritten. The first dialog is then unknown to the destructor, stays on the desktop, and holds a selector that listens to a device manager that may already be gone.

There are several ways in. The command is the obvious one. Built-in I/O nodes probably route their window requests to the audio settings, and a graph that reopens each window kind of such a node calls it once per kind per node. There is also the case where the user dismissed the dialog but it is still waiting for deferred deletion. The existing test already covers that case for the single-dialog path.

I will make `showAudioSettings` idempotent. If the tracked dialog is still modal, I bring it to the front and return. If it exists but is no longer modal, it was dismissed and is waiting to be deleted, so I delete it now and build a fresh one. Leaving it to the framework could mean it dies after the device manager. I considered guarding each caller, for example teaching the node-window path not to ask twice. But the number of callers grows, and only the window owns the reference, so the single check belongs in `showAudioSettings`. The built-in node window requests should return `nullptr` rather than a plugin window. I still need to look at `showWindowFor` to make sure nothing else is created for those kinds.

The test should replace the yes/no "on screen" check with a count of desktop components named "Audio Settings". Each case should expect exactly one after asking and zero after `app->shutdown()` and reset. The cases are:
- one command;
- two commands;
- one command followed by dismissal through the modal manager;
- a command, dismissal, then another command while the dismissed dialog waits;
- `showWindowFor` with every `WindowKind` up to `numWindowKinds` on both `AudioGraphIOProcessor` nodes, expecting `nullptr` each time;
- setting each `openPropertyName` on those nodes, saving the graph to a file in the test folder, and loading it back.

That last case exercises the reopening path end to end. The test needs the header for the window kinds.

One subtlety: in the again-after-dismissal case, the count must be one, not two. That only holds because the stale dialog is deleted synchronously rather than left to the framework. The save/load case reuses the same `graph()` document, so the `saveDocument` and `loadFrom` results should be asserted, so that a failed load does not pass quietly with a count of zero. Each iteration restarts the host and deletes the settings directory afterwards, as before, so the cases do not leak state into each other.

The order of the cases does not matter for correctness. I keep them as named entries with a `std::function`, traced with `SCOPED_TRACE`, so a failure names the path that produced the duplicate.